The multi-threaded cell pipeline cannot give its worker threads a real segment to cut into clusters. It hands on a flattened lesion list and cuts it with separate merging code. Workers should instead rebuild each cell's segment cheaply from what placement and chemical repair did. Cluster cutting would then run the same code as everywhere else, without dragging the placer's scattered segment across cores.

Today the placer keeps the segment to itself. After repair, handOnLesions walks every occupied word of both strands to build a list of site/code pairs, and cutIntoClusters merges the two strands by position to mimic scanClusters. That is a second copy of the cluster logic. It also costs a scan over the whole bitmap per cell, even though only a few lesions matter. I would rather record the lesions as they happen. Placement appends each lesion's position, strand index and code in the order placed, and repair appends the ones it removes. A worker then replays this into its own segment of the same length. I declare the record type and rebuildSegment here, next to DnaSegment.

The rebuild clears the strands first. It sets each placed lesion's occupied bit, writes its code and increments lesionCounts. It then clears the repaired lesions' bits and decrements their counts. The order matters, and each repaired entry must refer to a lesion that was placed. The codes of repaired sites stay behind, so I should check that readers consult the occupied bits. placeLesions needs an optional record pointer, sized by strandBreaks plus baseDamages with negatives clamped to zero. Chemical repair still needs a look so that it fills in the repaired list. A test should place and repair a segment, rebuild a second one from the record, and require identical occupied words, lesionCounts, codes at occupied sites and found clusters.